On the AutoText and LanguageTool tabs, the "Rule ID" and "Rule Name" labels are created once with fixed text and never stored anywhere. They cannot be updated to show the rule for the current selection, tests cannot reach them, and a layout rebuild (for example after a DPI or metrics change) would reset whatever they showed. The labels are also only 150 px wide, which is too narrow for real rule names. These labels should be reachable, updatable, wide enough, and preserved across layout rebuilds, like the other per-tab labels.

Right now buildReadOnlyTab calls addLabel twice with the literal strings "Rule ID:n/a" and "Rule Name:n/a" and throws the returned QLabel pointers away. Every other per-tab label (folder, file, selected) is kept in the tab's parts struct and has an accessor on MainWindow, so code and tests can get at it. The rule labels are the exception. Nothing can ever write a real rule ID or name into them, and a test cannot even check their starting text.

My fix is to give the tab struct two members, ruleId and ruleName, with accessors ruleIdLabel and ruleNameLabel, and set them in buildReadOnlyTab. I also widen both labels from 150 to 240 px, because "Rule Name:" plus a real name would be clipped at 150. The literal strings go through formatting helpers, RuleIdText and RuleNameText, which take an empty QString for the n/a case. That way whatever later fills in a selected rule uses the same prefix wording as the initial state. I am doing the same for the hyphenation counter, which currently hard-codes "# Hyphenations:0". Passing 0 to HyphenationCountText means the counter is formatted in one place. The alternative of keeping literals at each call site invites drift between the startup text and the updated text.

rebuildLayout matters here. It already captures the word field and both XML panes' plain text before PrepareLayoutRebuild tears the widgets down, then restores them afterwards. Once the rule labels hold live state, they must be captured and restored the same way, or a rebuild silently resets them to n/a. I capture a small map from DocumentKind to the two strings for AutoText and LanguageTool, then write them back after the new widgets exist. I use the accessors on both sides. The struct pointers refer to the old widgets before the rebuild and the new ones after, which is the correct order. I should still check that ruleId and ruleName are set for both of those kinds. Otherwise the accessor returns nullptr and the capture dereferences it. buildReadOnlyTab appears to be what builds both tabs, but that is worth confirming.

While I am in this file, the Dictionary and Hyphenation tabs each spell out the same two-column description ("Words" at 160 + m.dx(10), "Postags/Comments" at 170). They show the same entries, so I am pulling that into a dictionaryColumns helper in the anonymous-namespace area so the two cannot diverge. It is a pure refactor, and the widths stay identical.

Separately, the startup code shows "Error" as a literal title in several showMessage calls. Those are moving to a shared errorTitle(). That touches other files, not this one, but it follows the same idea of one source for user-visible strings.

Tests should pin down the initial texts through the new accessors. "Rule ID:n/a" goes on AutoText and "Rule Name:n/a" on LanguageTool, so both kinds are covered, and "# Hyphenations:0" on the counter label. While checking the read-only panes, I also assert their "The .xml code" tooltip and read-only state. At the unit level, the helpers should format non-trivial input: a count like 12, an empty rule ID giving n/a, and a real name like "Possessive". A rebuild round-trip test would also be worthwhile: set the label text, trigger rebuildLayout, and check the text survives.